The long-note dialog (Form4) and the alarm dialog (Form5) each carry their own copy of the same "put the cursor back on the strip's entry, edit one field, update, otherwise cancel and tell the user" routine. Form2 also paints its entry boxes through a helper reached via DialogSupport. The write-back logic should live in one shared place that both dialogs call, with the same rule and the same message to the user. Entry-box painting should be reached through the theme. Copies like these drift apart, and a fix to how a failed write is handled should only need making once.

Today saveAndClose in Form4 takes m_diary.Data1. It counts as on the entry when m_entry <= 0 or the current key already matches. Otherwise it runs FindFirst on "numero" and checks NoMatch and the key again. It then chains Edit, SetField("nota", …) and Update. On failure it takes the reason from lastError, or from the fixed text "la entrada ya no está en la agenda" when the entry is missing, calls CancelUpdate, and reports through DialogSupport::tellNotWritten with the whole context. SaveAlarm in Form5 does the same thing with "horaalarma". This duplication is the problem.

I want one data-level helper, EntryWrite::setFields. It takes the cursor, the entry key and a list of field/value pairs, and returns an empty string on success or the reason on failure. It should keep both rules from the current code: the m_entry <= 0 case means "whatever is current", and a failed write always leaves nothing pending, because CancelUpdate runs. Returning the reason rather than a bool means the caller only chooses the wording of the message.

Reporting moves to EntryWrite::tellNotWritten, which takes m_context.messenger instead of the whole AppContext. That keeps the data layer free of widget code, which is why I'm not leaving it in DialogSupport. Form4 then no longer needs the cursor alias. The dialog still closes with QDialog::accept whatever the outcome, as it does now. Theme::paintEntryBox replaces DialogSupport::paintEntryBox at each call site, and I still need to check whether DialogSupport keeps anything else. Tests should cover four cases: a write when the cursor is already on the entry, a write after the cursor has moved away, the "no longer in the diary" reason when the key is gone, and a write that fails with no pending edit left behind.